Kiosk administrators want to hide the mouse pointer on touch screens, set the zoom every page opens at, set how long the idle reset's countdown bar runs, and take away groups of commands (save, exit, admin menu, new tab, view source, print). Today they cannot. Each of these needs to be settable with `set` and shown in the status.

Today the settings table makes a minutes setting for every row whose Kind is TKind::Minutes, and its Check turns a false boolean into the row's first word (its "off" word). Zoom in percent and the countdown in seconds are also bounded whole numbers, so I am widening Minutes into a general Number kind that carries a Unit. That is better than adding a parallel kind for each unit. The row builder's minutes() now sets Number, and the new number() sets a Unit and a numeric default but no Words. So here I switch the dispatch to TKind::Number. I also guard the false-to-none conversion with !row.Words.isEmpty(). Otherwise `false` on zoom would become an empty string from Words.value(0). With the guard it falls through to the normal checks and should probably be refused.

Other places have to follow. The status text now formats by unit: a percent sign, the none word shown as it is, and the unit's singular for 1. The `set` command joins the remaining arguments for a Groups setting. The Groups kind itself probably still needs checking and storing wherever valueSetting or the parser handles kinds, so that needs a look. Tests should pin down several things. Relock-after and idle-reset still accept "off" and false. Zoom rejects false and values outside 25–500. Idle-countdown enforces 10–120. The status shows "100%" and "1 second".